When a network share stops answering (a dead NAS, for instance), the window hangs as soon as it has to draw rows from that share or decide whether "Show in File Manager" applies. Opening the File menu, double-clicking a row, or scrolling new rows into view can wait on the share indefinitely. The window should stay responsive in that situation. Rows should draw with their icons, and the show-in-file-manager action should be offered for an item that was there when last read, all without touching the disk on the UI thread.

Today the UI thread asks the disk directly in three places. `MenuItemEnabled` calls `FileSys::Real().Exists` on the selected row's path to decide whether "FileShowInFinder" is enabled. `ListBoxName_DoublePressed` does the same before it builds its popup menu. `ShowInFinder` checks `Exists` again before it reveals the item. Row icons are probably made the same way, from the path when a row is first drawn. On a share whose daemon is stopped, each of these is a `stat` that never returns, so the whole window freezes until the share comes back.

The real work already happens off the UI thread. `ReadIntake` builds the entries, `ReadNames` re-reads current names on reload, and the rename and undo runs each report per-row outcomes. Those passes already touch the disk, so they are the right place to learn what each item is. My plan is to record that on the entry itself, as a kind of Unknown, Gone, File or Folder. The UI then answers every question from the recorded kind and never takes a fresh look. The filesystem interface gets a `KindOf` with a default built on `Exists`, so volumes that cannot tell folders from files still answer. The real implementation uses `stat`, and falls back to `lstat` so that a dangling link still counts as an item. A small helper, `Showable`, then stands in for the three `Exists` calls: a non-empty path whose kind is File or Folder. `ShowInFinder` itself keeps only the empty-path guard, because its callers have already checked.

I considered the alternative of moving the `Exists` checks onto a worker and waiting for the answer. That still leaves the menu's enabled state depending on a reply that may never come, and the icons need the information anyway. Recording the kind once per read is simpler and fits the existing flow.

Every place that changes what the disk holds has to keep the kind current. `ReadIntake` sets it for each new entry. `ReadNames` marks a missing item Gone. When it stops at the first missing item, later rows keep their old names and kinds, and I need to say that in its comment. `Reload` copies the kinds back into the model for every row and calls `RenewIcon` only where the kind actually changed. After a run, a Vanished outcome marks the row Gone and renews its icon without another look. Renamed rows renew their icon as before. Undo now compares kind as well as path and current name, and copies the kind over. Whether the undo work fills in kinds properly still needs a look, because otherwise undone rows would go back to Unknown. Anything else that builds a `TargetEntry`, including tests, has to set the kind, or the row shows no icon and no menu entry.

The trade-off is that the kind can go stale: an item deleted after the last read still looks showable. That is acceptable here. The file manager reports its own failure, and Reload refreshes the state. Unknown stays unshowable, which is the conservative default.

Tests should pin down that `Icon::Get` works from the recorded kind and the name's extension alone, using paths that lead nowhere. An empty path, Gone or Unknown should give no icon. A Folder should get the folder icon whatever its extension, and file types should still share one cached icon per type. The hung-share window test should stop the daemon, confirm that a plain `stat` on an item no longer returns, and then check three things: that repainting produces decorations for all rows, that "FileShowInFinder" is enabled for a selected row, and that all of this finishes well before the share would answer again.